The source and test files for the record editor and start window are formatted inconsistently. Include lists are in no particular order, some lines run far past the column width used elsewhere, and wrapped expressions break in different styles from file to file. Running the project's formatter over any of these files therefore produces a pile of unrelated changes, which buries real edits in review. I want these files to match what the formatter produces, with include blocks sorted and long calls wrapped consistently, so that later formatter runs change nothing. Nothing the program or its tests do should change.

Today the editor test opens with includes in a haphazard order. "common/gui_editor_fixture.h" comes before "common/gui_controls.h", "core/money.h" sits ahead of "common/gui_colors.h", and QMenu is listed before QLineEdit. The editor source and the start window test have the same problem: core headers come after ui headers, and app headers are scattered. Several statements run far past the column width, such as the loop over the four menus, the fourteen-button loop in the empty-selection test, and the on_target expression. Other wrapped expressions use hand-chosen continuation indents that no formatter would reproduce.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. My fix is to run the formatter and accept its output rather than hand-tune a style, because any hand-tuned result would drift again. I will sort each include block alphabetically inside its existing groups and keep the blank lines between groups, so the quoted project headers stay apart from the Qt headers. I will break long argument lists by packing as many arguments as fit on each continuation line, and wrap long binary expressions with the operator leading the next line. For the menu titles in QCOMPARE, the expected value is built from adjacent string literals and then split on '|'. The formatter moves .split('|') to its own line but leaves the literal pieces alone, so the expected list keeps exactly the same text. The same holds for the window-title comparison and the color-file message.

There is one place where formatter output would hurt readability: the QTest _data functions. combo_lists_and_limits_data and enter_moves_to_next_field_data are small tables built from addColumn and newRow rows. Reflowing them loses the tabular look, so I will wrap their bodies in clang-format off and on comments. That is cheaper and more local than loosening a global setting that also affects ordinary code.

The main risk is include reordering. If a header is not self-contained and relied on something an earlier include pulled in, sorting could break the build. Probably each header includes what it needs, but I still need to check that every touched translation unit compiles after the move. "record_editor.h" now comes after "limited_text_edit.h" in the controls file, and "app/start_window.h" moves up in the start window test, so those two deserve a close look. Wrapping never splits a string literal, so message texts compared in tests, such as "Color configuration file " with " not found!", stay byte-for-byte identical.

The same treatment goes to the other files in this area. In the editor implementation that means the msgbox calls, the sync_menu_enabling pair table, and the start_empty button list. In the controls builder it means the tab-order list, which the formatter aligns into columns but keeps in the same order; that matters because setTabOrder follows it. The start window test's menus_hidden expression also changes. Other files in the project may need the same pass, and I still need to look for them.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the menu object names and titles, the enabled-button set after an empty selection, the Enter-key focus moves, and the dialog texts must all still pass unchanged. Beyond that, the useful check is that running the formatter again over every touched file leaves it identical, which shows the formatting is now stable.